When a SIMA file holds points but no parcel, the converter reports which coordinate columns would join the points in file order. Today that suggestion exists only as the text "5,4,6", and the report code pulls the column numbers back out of that string character by character to build its Japanese message. The suggestion should be carried as real column numbers, the same kind of value the reading by columns already works with. The --columns text and the message then both come from those numbers, and they stay in step.

JoiningColumns currently builds a std::string, choosing "5,4" for kYX or "4,5" for kXY. It appends ",6" when every located point has a height. SimaReading keeps that string in joining_columns, and PointsOnly tests whether it is empty. The warning code splices the string straight into the --columns advice. The report code walks the same string, splitting on commas to rebuild the cells for "X 5 列目…". So the data is serialized once and parsed again. A change to the format or to the column order would silently break the report.

I want JoiningColumns to return ColumnNumbers, which is 0-based with an optional z, and joining_columns to become std::optional<ColumnNumbers>. PointsOnly then tests has_value rather than emptiness. I could keep the string and give the parser more care, but the type the columns reader already uses says exactly what is meant. X, Y and H sit at 3, 4 and 5. The axis order can go through the existing Planned helper, so the heading comment gives {4, 3, 5} for kYX.

A new ColumnNumbersText adds 1 to each column and joins them with commas, for the --columns warning. JoiningColumnsText in the report formats each column plus one with Decimal. Both callers dereference the optional, because they only run in the points-only case. The header needs to include cells.h. The tests should compare ColumnNumbersText output against the old strings, including "5,4" when some point has no height. The conversion test should assert that joining_columns holds a value before it dereferences it.